Some test sources don't match the project's formatting. A few lines, such as the GroupBox1 row in the layout test data, run past the column limit, while other lines were broken early and could fit on one line. Bring these files back in line with the formatter so that a format check passes and future diffs stay clean.

In tst_untConfig::layout_data the GroupBox1 row puts the name, the rect, the Portuguese caption and the bold flag on one line, and that line goes past the column limit. The fix is purely whitespace. I keep the stream order and every value as it is and move the trailing `<< true` onto a continuation line aligned under the first `<<`. That is the same alignment the formatter gives some other data rows that overflow. The neighbouring rows (chkAtivos, chkExtraJudicial, chkJuridico) fit within the limit, so they stay as they are.

The same pass touches other test files. It splits the long rows and joins wrapped lines that fit, such as the generate signature and some QVERIFY2 calls. I don't hand-tune any of these, because the formatter's output is what the format check compares against. No behaviour changes, so there is nothing new to test. The existing data-driven tests should still pass unchanged, and running the formatter over these files again should leave them untouched.